The emulator is being made to run kernels under ThreadSanitizer so that data races in device code get reported. Emulated asynchronous copies (cp.async style), which the waiting thread performs when it completes them, are currently invisible to the race detector. A race on a cp.async source or destination therefore goes unreported. Completed copies should show up to ThreadSanitizer as ordinary reads of the source and writes of the destination by the waiting thread.

Right now async_copy_complete performs each pending copy with std::memcpy, passing queue.size[i] as a runtime length. The comment I am writing rests on this: the compiler expands a memcpy of unknown small size inline, and ThreadSanitizer's instrumentation does not see that expansion. So the copy's read of the source and write of the destination never reach the race detector. Nothing else in the effort depends on those accesses being visible: the fiber switching, per-block memory renewal and the fence model.

The fix is a small helper, async_copy_perform, that switches on the size and calls memcpy with a constant 16, 8 or 4. A copy of known size compiles to a load and a store, which TSan does see. The emulated copy sizes are 4, 8 and 16 bytes, so 4 goes in the default branch. The oldest-first order and the memmove that compacts the queue stay as they are.

A test should run a kernel where one thread cp.asyncs from a buffer that another block writes without synchronization, and check that TSan reports the race. A correctly synchronized case should stay silent. Each of the three sizes should copy the right bytes.